Test programs point their program log and their library log at the folder named by TV_LOG_DIR. Each does this by reading the environment variable by hand, so the two can drift apart. I want both to get the test log folder from one shared helper, so every test program agrees on where its logs go.

Today the ProgramLogFolder listener reads TV_LOG_DIR with std::getenv at program start. When the variable is unset or empty it returns. Otherwise it creates the folder, ignoring any error, and hands it to TheAppLog().SetFolder. The library log's listener repeats the same getenv check before it calls g_logger.SetLogDir. Any future rule about where test logs live, such as a default or a normalisation, would then need editing in both places.

I plan to have both call TestLogDir() from testing/TestLogDir.h, which gives a std::string. An empty string means no folder, so the early return stays and the "unset or empty" case keeps working as before. SetFolder takes a CStrW built from a C string, so I pass folder.c_str(). The folder is still created first, because the log makes no folder itself. The header comment should point readers to TestLogDir.h. What TestLogDir does beyond reading TV_LOG_DIR still needs a look. A test should pin down that an empty result leaves the log in build/tests, and that a set one moves both logs there.